When the program runs in English, the MEPS verdict is still written in German. Both the label under the efficiency result and the sentence written into the protocol are German: the design meets or does not meet the minimum requirements, and the request to adjust the configuration. The same is true of the line for a plant that has no minimum efficiency. English users should get these sentences in English. The protocol and the result screen should also say exactly the same thing, so the two cannot drift apart. The German wording must stay as it is.

Right now `MEPS_find` builds `m.Label2` out of a German sentence fragment held in a local `satz`. On failure it appends "\r\n" and the request to adjust the plant. On success it uses the shorter "erfüllt die" form. The language never enters into it, so the English program shows German. The "no proof possible" sentence sits inside `Keine_Mindesteffizienz`. It is already bilingual through `Deutsch_oder_Englisch`, but only as a local string with a leading space, so nothing else can use it. The protocol writer has its own verdict sentences. The English protocol test expects lines such as "The chosen plant design meets the minimum requirements", "for energy efficiency under the refrigeration and air-conditioning directive." and "The minimum efficiency cannot be shown for this plant." as separate lines, each exactly once.

I want one source for these words. The screen needs them joined into a label. The protocol probably needs them as separate lines. So I will expose `Urteil_Zeilen(bool erfuellt)`, which returns a vector. It holds the opening clause, then the shared second clause, then the adjustment request, but that last line only when the requirement is not met. I will also expose `Kein_Nachweis()`, which returns the no-proof sentence without the leading space. I considered adding more `Deutsch_oder_Englisch` calls inside `MEPS_find` instead. That would leave the protocol with its own copy, which is the very drift I want to remove.

I branch on `shell::Programm_deutsch()` once inside `Urteil_Zeilen`. Each language has its own clause structure, so picking per fragment would be clumsy. The German lines have to rebuild the old text exactly once they are joined. The first element now contains "die Mindestanforderungen" and the second starts with "hinsichtlich…". Joining them with a single space gives back the old sentence. `MEPS_find` then sets `Label2` to the first two elements joined by a space, and adds "\r\n" plus the third only when the vector has more than two elements. That keeps the old line break exactly. `MEPS_OK_Label` collapses to one ternary with the same " > MEPS" / " < MEPS" suffixes. The comparison `Eff >= *M` stays as it is.

`Keine_Mindesteffizienz` now builds its own `kein_Nachweis` as a space plus `Kein_Nachweis()`, so its output is unchanged. The protocol's result section still needs a look. It has to call both functions and write `Urteil_Zeilen` element by element. The header for the new declarations also has to be included there, which seems to be what the added `simulation/meps_test.h` include is for. I also need to check any other place that prints the verdict.

Tests should pin three things. First, that the German `Label2` is byte-identical to before in both the met and not-met cases, including the "\r\n". Second, that the English lines come out as the protocol test expects. Third, that the not-met case yields three lines and the met case two. The existing English protocol test covers the line-level side, including that no German words leak through.